In the alert popup, a long instrument name or value is cut down today: an over-long word is shortened with "..." and words that no longer fit the band are dropped. Those two texts are the core of the alert, so the user may not be able to tell which instrument fired or at what value. The instrument and the value should always be shown in full, in a smaller font if needed, starting from the normal title size. They should be shortened only when even the smallest allowed size cannot fit them. The alert's name keeps its current behaviour.

Right now `Layout` gives each of the three texts a band of the popup and calls `Wrap` on each. `Wrap` splits the text at spaces and measures with `Measure(text, font)`. If a word is wider than the width minus `kWordMargin`, it cuts the word and appends "...". When the next line would pass the height, it adds the current line and returns, so every later word is lost. `Wrap` returns nothing, so `Layout` never learns that anything was lost. The font size is fixed by the `Font` enum, so there is no other size to fall back to. That is the whole cause: the title texts have no way to get smaller.

I want to keep `Wrap` as the one place that knows how to break lines, and make it report whether the result is whole. It should return false when it shortens a word, including the case where `fits` is 2 or less and the word is left as it was. It should also return false when it stops early at the height limit. Each text then needs to carry the pixel size it was laid out at. I'll add `pixelSize` to `TextData`, with 0 meaning the font's own size, so the name keeps its current behaviour. `Measure` gets a pixel size argument too. On top of this sits `WrapWhole`. It starts at `kTitlePixelSize` and wraps at each size, stopping at the first size that keeps the text whole. If the loop runs out once `pixelSize` reaches `kSmallestPixelSize`, it wraps once more at the smallest size and accepts the shortened result. I could try to estimate the scale from the measured widths in one step, but text width does not scale cleanly with the font, and line breaks can shift. Stepping down one pixel at a time with the real measure is simple and gives an exact answer.

Any code that builds a `Measure` or draws the lines has to change with it. The widget that draws the popup probably needs a look, so that it measures with the given pixel size and paints each text at its `pixelSize`. Otherwise the layout and the painting will disagree.

Tests should check three things with a fake measure that scales with pixel size. First, `Wrap` returns true for text that fits and false both when a word is shortened and when lines are dropped. Second, `WrapWhole` picks the largest size that fits and does not go lower. Third, text that fits at no size ends at `kSmallestPixelSize` with the "..." cut in place. A text that fits at the start should also keep `kTitlePixelSize`.